The control wrappers in the mox::shell namespace carry several helpers that nothing in the project appears to call: Control's enabled and id queries, ComboBox's text limit, ListView's hit test and Header's image getter. They add surface that has to be read, kept compiling and reasoned about for every change to these classes. The wanted outcome is a leaner wrapper layer with only the operations the dialogs actually use and no change in their behaviour.

Today Control exposes enabled(), which wraps IsWindowEnabled, and id(), which wraps GetDlgCtrlID. ComboBox has limit_text, which sends CB_LIMITTEXT. ListView::hit_test fills an LVHITTESTINFO with the point and sends LVM_HITTEST. Header::image reads HDI_IMAGE back through HDM_GETITEMW. As far as I can tell these are all unused. Each one is a thin one-liner or a small out-of-line body, so removing them costs nothing if no caller exists. Before I delete anything I still need to search the whole project for callers, including any that compile only under some configuration. If a caller does turn up, I will keep that one helper and not inline the raw SendMessage at the call site. I am not going to mark them deprecated, because keeping dead wrappers around "just in case" is the clutter I am trying to remove.

The out-of-line definitions of hit_test and Header::image live in the companion source file, so they go at the same time. Otherwise the header declarations and the definitions fall out of step. set_image and the other helpers stay exactly as they are. The protected send helper is still needed by the remaining members. No behaviour changes, so the real test is that the whole project still builds and links cleanly. Any existing dialog tests should keep passing with no edits.